The user add/edit dialog reaches the database through the global data module's connection, so it can't be opened against any other connection or tested in isolation. It should work on whichever connection its caller hands it, just as the rights-setting form that opens it does.

Today TFrmUseradd uses DMData->ADOConnection1 in three places. FormActivate loads the edited operator's row, BitBtn1Click checks whether the code already exists, and save runs the insert or update inside a TransactionGuard. That hidden dependency on the global data module is the problem. I could keep the global as a default, but a silent fallback would undo the point. So the connection becomes a required constructor argument, held as a reference member, m_connection. The header only needs a forward declaration of qj::db::Connection. The source file includes Connection.h and no longer includes uDMData.h.

Every caller has to change. TFrmRightSet's ToolButton1Click and ToolButton2Click should pass their own m_connection, and the same refactor is going through the other forms. Other places that construct TFrmUseradd probably exist and still need a look. A test should pin down that loading, the duplicate-code check, and the transactional save all use the connection that was passed in.